Every dialog builds its child widgets the same long-winded way: create the widget with its parent, set its object name, then set its geometry. Each widget takes three or four lines of this, and the steps are easy to get out of order or leave out. One dialog even has its own private label helper. Widget creation should take one short statement per widget across the dialogs, starting with the search-word dialog, with no change to what appears on screen.

Right now the Tzoekdlg constructor builds each widget by hand. It makes the "Zoeken naar:" label, sets its name to Label1 and gives it a rectangle. Then it does the same for Edit1, cancelbtn and okbtn. The names, texts and rectangles are the real content, and the repeated calls bury them. The family-name dialog, the selection dialog and the marriage dialog repeat the same pattern, and the marriage dialog's newLabel and newPanel helpers only cover part of it. I'd rather have one shared template, placed<T>(parent, name, rect, args...), in widgets/placed.h. It constructs the widget, forwarding any extra arguments such as the text, then sets the name and the geometry and returns the typed pointer. A template fits every case: QWidget, QLabel, QLineEdit, QPushButton, QComboBox, QSpinBox, QFrame, QGroupBox and PressableList. Separate per-type helpers would need one copy per type.

In this dialog the order of calls changes a little, but the end state does not. Setting the geometry right after construction is harmless. Edit1's setMaxLength(80), setDefault on okbtn and both connections stay where they are. In the other dialogs, newButton and newPanel are rebuilt on top of placed, and newPanel now takes the rectangle as a parameter. Rectangles that used to be set after setEditable or setAutoDefault now come first, which changes nothing visible. A test should check that each child is found by its object name with the same geometry and text as before, for example Label1 at (16, 14, 200, 16) and okbtn as the default button.